The main window has a file list and menu actions for it, but the list cannot be used yet. Nothing adds files to it, whether by the open dialog, by batch-adding a folder, or by dragging files onto the window. Delete, clear all, move up and down, and choosing the output folder also do nothing. The list should fill and reorder the way the old program did. The window should stay responsive while a large folder is scanned or many files are dropped. Closing the window should stop any adding still in progress.

Right now TfrmMain builds the actions (ActionFileAdd, ActionFileBatchAdd, ActionFileDelete and the rest), the listViewFiles table and a context popup. ConnectHandlers does not wire any of those actions, so the list is a dead widget. The window also does not override the drag events, so drops are ignored. I'll give the window a JobList that owns the list contents. It gets built in the constructor after CreateControls, since it needs listViewFiles. The window exposes public Execute methods, plus AddFile and AddFolderFiles, so tests can drive the commands directly. ConnectJobListHandlers, called from ConnectHandlers, hooks each action through Guarded.

The open dialog and any questions go through a ModalQuestions pointer. By default it points at an owned DialogQuestions, and a test can swap in its own through SetQuestions, where passing null restores the default. I prefer this to calling QFileDialog directly because a test cannot answer a real modal dialog. The dialog's filter is remembered for the rest of the run. Batch add reaches the window through the OnBatchAdd callback, set in AttachDialogs.

Folder scans and drops can be long. Dropped paths go into a deque and are added in order, with events processed after each one, and addingDropped_ guards against a second drop starting a second loop. The scan paces repaints and processes events after each entry. Because the event loop runs mid-scan, the window can close underneath it. FormClose therefore sets closing_, the scan and the drop loop check it, and FormShow clears it so a reopened window works.

Tests should pin down several things. The list has one column and single selection. Added paths are kept exactly as received, duplicates and non-ASCII names included, while files of other types are skipped silently. Drops of local URLs are accepted and added in order. Moving and deleting entries keeps the right selection.